The section calculator and the size screen each keep their own idea of which shape codes the calculator handles. Nothing ties the two together. If a shape is added to one and not the other, the size screen can send the calculator a shape it does nothing with, or fail to open it for a shape it does compute. The two must agree for every code, and a test should fail as soon as they drift apart.

Today the test picks a fixed handful of codes (0, 7–12, 16, 26, 99, -1). For each one it checks that calc01 returns Status::NotComputed and no bikou, beep, properties or sketch, and that shapeLayout gives nothing. That proves those particular codes are inert. It says nothing about whether the shapes the size screen opens the calculator for are the same ones shapeLayout knows. The test also gets its shape code constants through section::code, so the calculator has its own copy of the numbering.

I want one source of truth. The shape codes should come from a shared `shape` namespace, which probably lives in catalog/shapes.hpp, and the catalog side should answer whether a code opens the calculator. I will check that catalog::opensCalculator and that namespace exist, or add them, and move the calculator's own uses of section::code over to them. The test then sweeps every code from -1 to 100. For each code it requires shapeLayout(code).has_value() to equal opensCalculator(code), so any drift shows up as a failure. For the codes that have no layout, it still checks that calc01 computes nothing, gives no extras and does not beep. Sweeping the whole range, instead of keeping a hand-picked list, means a newly added shape is caught without anyone editing the test.